Synchronization is only exercised against another copy of the chapter kept as a file. Users also keep the other copy on a database server and name it by its server address. We need assurance that syncing against that copy behaves exactly as with the file it came from. The plan should be the same, applying it should leave the same rows here, and a second plan afterwards should be empty. Without coverage, a difference in how server rows are read could silently produce wrong or endless syncs.

The sync tests build a Pair with a local copy and an "other" copy, change rows in the other with sql(), and compare p.plan() results. Every case plans against a file. planSynchronization takes a location, though, and a location can name a server database. Nothing currently checks that path, so the summary, the per-table counts and the apply step could differ there without anyone noticing.

I'll add a test, otherCopyOnAServer. It deletes the lowest-rowid ClassParticipation row in the other file and changes TravelHours and Recommend on the highest-rowid VolunteerEventsParticipation row. It then copies that file to a test::ServerDatabase with upkeep::copyChapter and plans against there.location. Copying the already-edited file is better than editing the server directly. It gives both sources identical content, so I can compare planSummary output exactly against p.plan().

I'll also pin the specific counts: one deletion in table index 2 and one change in table index 5. Those indices probably correspond to the two participation tables, and I should confirm the table order before relying on them. After applySynchronization succeeds, participation() read from here must equal participation() read from the other file. Planning again against the server must then give an empty plan, which guards against repeated syncs. If something fails, the error messages go through QVERIFY2 so the cause is visible. The ServerDatabase helper with the false argument presumably starts an empty database, and I should check that its meaning fits here.